The monitor can send its readings, trigger records and active-trigger text to one publishing service only, the MQTT broker. We also want a web view of the monitor, in both the window and the headless runs, that gets the same feed. Both should run side by side, and neither should push the other off. The web view should start with the monitor and follow the settings when they are reloaded. It should stop whenever publishing stops, and it must not be able to break recording. This matters because people want to watch the monitor in a browser without giving up the broker.

Right now the assembly holds a single optional TPublishService, FPublishing. AttachFeed hands one TPublishFeed pointer to the core and to the trigger bank, and each stores it in a single FPublishFeed field. StartUp attaches whatever FPublishing->Start returns. ApplySettings detaches and then attaches the result of Apply. StopPublishing detaches and calls Stop. Everything downstream sees one feed, so a second service has nowhere to plug in.

I could put a fan-out feed in front of both services. Instead I will make the downstream stores per service. A small enum, TPublishSlot, will have a broker slot and a web slot. The core and the trigger bank will keep an array of feeds indexed by slot. AttachFeed takes the slot and defaults to the broker, so the existing broker call sites stay as they are. The assembly gets an optional FWebView service from its ports, and it goes through the same start, apply and stop steps on the web slot. The destructor also has to clear the web slot next to the broker one, so no dangling feed is left behind.

Edge cases come next. FWebView may be null, so every use is guarded. StopPublishing must stop the web view even when there is no broker, so that block comes before the early return. On re-attach, each slot gets the current active-trigger text. Elsewhere, every reader of the old single field has to loop over the array. That covers ShowActiveTriggers, the record-event path and the core's reading hand-over. The window and the headless runner must build the web service and pass it in. They also call SetMonitor on it, which probably lets it read state such as the readout alarms that the bank now remembers. Tests should pin down a few things. Both slots receive readings and active texts independently. Apply swaps only its own slot. StopPublishing clears both. And the ports without a web view behave as they did before.